When the include-file reader reports a line it cannot read, the quoted text escapes every non-ASCII byte, so accented letters turn into hex, and the 60-byte cut can split a character. The quote should keep readable characters, escape control bytes in the project's usual style, and shorten only between characters.

Today a local Printable in the reader copies the first 60 bytes of the line. It writes bytes from 0x20 to 0x7E as they are and every other byte as \x with uppercase hex, then adds "..." if the line was longer. That is why "é" shows up as two escapes. It is also why a two-byte character that straddles byte 60 leaves a lone lead byte before the dots. Rather than patch this copy, I'll move the reader onto the shared Printable in base/printable.h, which probably also escapes the console messages elsewhere. The reader keeps only a small Shown wrapper for the shortening. Refuse and RefuseLongLine both call it.

If the line fits in 60 bytes, Shown returns it whole with no dots. Otherwise, while the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps the cut back, but never past 57. Then it escapes the prefix and appends "...".

The test should pin down several things. The new escape forms are lowercase hex, \t for a tab, and \x1b for an escape sequence. The 100-x case keeps the same output. With 59 x's before é, the é is dropped. With 58 x's, it is kept whole.